When a pig file is saved, very small coefficients such as 1e-25 are written as "0.00000". On reload that reads as zero, which becomes the default, so the stored value is silently lost. Tiny coefficients should be written so they read back exactly.

FormatCoefficient starts from the "###.00000" pattern. When five decimals don't give the value back exactly, it appends '#' digits to the pattern and formats again. There is a cap on how far this goes, and a value like 1e-25 needs more decimals than that cap allows, so the loop returns text that still doesn't round-trip. Here that text is "0.00000", which a reader probably treats as the default. My fix is a final check after the loop: if Val(text) equals the value, or the value isn't finite, I keep the patterned text. Otherwise I fall back to std::to_chars, which gives the shortest exact form. I'm not raising the decimal cap, because a long run of zeros is worse than scientific notation. The isfinite guard stops NaN, which can never compare equal, and infinity from being routed through to_chars.

The 64-byte buffer is enough for the shortest double output. I need to include <charconv>. The header comment should mention the new form. I still need to confirm that the file reader's Val parses exponent notation. The test should pin FormatCoefficient(1e-25) to "1e-25" and keep the existing five-decimal cases as they are.